The GUI tests each repeat the same start-up sequence: start the program, click "Continue..." on the splash, wait for the main window, activate it. They also skip silently whenever the X display fails to come up, which hides real breakage. I want one shared start-up path that reports clearly which step failed. I also want a skip only when Xvfb, openbox or xdotool is not installed, and a failure when they are installed but the display does not start.

Right now this test checks isReady() and calls QSKIP on any failure. It then calls startProgram, waits for a window titled "^Quillon$", clicks at 200,288 on the splash, waits for "^Quillon 82$" and activates it. The file-opening tests repeat the same sequence in startAndOpen, and that copy also waits for the splash to go away. The two copies have already drifted apart. Because every display problem ends in a skip, a broken Xvfb start looks like a pass. Picking a display number is also racy.

I'll move the sequence into one XSession method, startToMainWindow. It returns the main window id, and when a step fails it returns empty with reason() set to that step. With that, this test only checks for an empty id and reports reason(). A macro next to XSession will skip only when the tools are missing and fail otherwise. It goes in every test, including the splash test, which keeps its own sequence. A test should pin down that a missing binary skips while a dead server fails.